Installing a package with many files is slow on real disks. Every staged file is flushed one after another, and each flush waits for its own disk cache flush. Packages that bring whole new folders also get every file inside them moved into place one at a time. I want installation to take much less wall-clock time on large packages. The guarantees must not weaken: every staged file has to be durably on disk before the first move. Flush failures, including those raised by the fault hook, must still abort the installation. Crash recovery through the journal has to keep working.

Today `Stage` extracts each entry, calls `sync_file_range` on it inline, and closes it. A second pass then reopens every staged file and calls `sys::Fsync` on it, strictly in sequence. Each fsync waits for a full disk cache flush, so a package of thousands of files pays thousands of flushes back to back. `Commit` then writes the journal and walks the moves. For a folder it does `MkdirAt` in the target, and every file under it is renamed on its own, even when the folder did not exist before.

The flushes do not need to run one after another. If many fsyncs are in flight at once, the cache flushes they wait on merge. So I hand descriptors to a small thread pool instead of syncing on the caller's thread. There are two kinds. A start-writing pool with a handful of threads runs `sync_file_range` and closes the file while extraction goes on, and its failure does not count. A flush pool with many threads runs fsync and records any failure. The queue is bounded so we never hold more than a fixed number of descriptors open. The fault hook `sys::Fail` is still asked on the caller's thread, in item order, so fault-injection tests stay deterministic; its answer travels with the descriptor. `Fd` needs a way to give up ownership without closing, since the pool closes the descriptor.

The flush of staged files can overlap the journal write as well. `Commit` calls `Finish` on the pool only after the journal is renamed and its folder synced, and before the first move. A failed flush still throws "Can't write the staging folder" at that point, before anything in the target has changed. Because the pool lives in `Installation`, the staging folder must outlive it. Otherwise a worker could still hold a file whose folder is being removed. That is why `ExtractAll` declares the staging as an `std::optional` ahead of the installation, so it is destroyed after it.

For new folders I move the whole staged folder with one rename instead of a mkdir plus a rename per file. Once that happens, the staged folder's own entries must be durable, so the flush pass now fsyncs staged folders too, opened with `kDirFlags`. In `Commit`, a move is marked `Carried` when its name lies under the last new folder met, checked as a prefix followed by '/'. Carried moves are skipped in the move loop but stay in the journal. This assumes a folder always comes before its contents in `items_`, which I believe holds but should confirm. In `Check`, I keep a set of folders already known to be new and skip target lookups for anything inside them. That saves the opens and the errno test.

What still needs a look: `putBack` and `RemoveLeftOvers` read the journal and must cope with carried entries. Those entries now arrive in the target through their folder's rename rather than individually. So undoing that folder's move has to undo them all, and recovery must not expect each of them in staging on its own. Folder rename failures now report the errno text, which is more useful than before.

Tests should pin down several things. A flush failure injected through the hook aborts before any target change. An installation that adds nested new folders ends with every file in place and the right identities. Cancelling or failing partway through a commit that carried a folder leaves the target as it was. Recovery from a journal containing carried entries restores the previous state. Finally, a package with more files than the queue bound installs without running out of descriptors.